In the date range picker dialog, the title, group box and labels use the dialog's bold Tahoma 8 font, but the two month calendars and the OK and Cancel buttons use a regular-weight font. The dialog looks inconsistent. Every control in the dialog should use the same bold font as the dialog itself, so that it matches the intended design. The calendars must still fit the space laid out for them, and the buttons must keep their fixed size and position.

Right now the constructor calls setFont(DialogFont(true)) on the dialog. It then overrides that font twice. Each QCalendarWidget in the loop gets DialogFont(false), and a second loop gives both QPushButtons DialogFont(false). Qt passes a parent's font down to any child that has not had its own font set. So these explicit calls are the only reason those controls lose the bold weight. The fix is to drop the overrides and let the children inherit the dialog's font.

Once the overrides are gone, DialogFont is only ever called with true, and the bool parameter does nothing. I'll remove the parameter so the helper always returns the bold font, and add a comment saying the controls take this font as well. I could instead keep the parameter and pass true at each override, but that keeps redundant per-widget setFont calls. Those calls also stop propagation if the dialog font ever changes, so relying on inheritance is cleaner.

There is also a sizing point. The calendar size comes from DesignCalendar.expandedTo(m_monthCalendarFrom->minimumSizeHint()), which is computed before the loop that used to set the regular font. So the hint was probably taken while the calendar still had the inherited bold font, and then the font was swapped. With inheritance, the hint and the font actually used agree. The buttons keep their fixed ButtonSize geometry, so I should check that bold "Cancel" and "OK" still fit. A test should check that both calendars and both buttons report a bold font equal to the dialog's, and that the layout still holds.